The extraction components for the cabinet, RAR and ZIP formats, and their shared base, report errors as bare integers. Values such as 25108, 25135 and 25235 are written inline or held in file-local constants, and each file keeps its own copy. The same meaning is spelled out in several places, so a reader cannot tell what an error number means without looking it up. If one copy drifts, the components begin reporting different numbers for the same fault. All these components should report their errors by name through the project's shared error-code set. The numbers callers see should not change.

In this cabinet extractor, CabErrorId turns the cabinet library's fdie notification codes into the component's error numbers using literals: 25235 for a missing cabinet, 25108 for a bad or unknown-version cabinet, 25326 for an unknown compression type, 25136 for a target-file failure, 25135 for a wrong cabinet or user abort, 25253 for allocation failure, and 25139 as the catch-all. A file-local kErrBrokenSet holds the 25135 value again, and FdiPartialFile and the missing-next-cabinet path in ExtractArchive use it. FdiCloseFile reports an incomplete member with 25151, and the not-a-cabinet check reports 25108. The RAR, ZIP and base extractors repeat the same pattern with their own kErr constants. The base already uses arcerr::InvalidArcType, so a shared arcerr set evidently exists and is the natural home for these values.

I plan to delete kErrBrokenSet and replace every literal here with the arcerr name that matches its meaning. 25235 becomes OpenError, 25108 HeaderError, 25326 UnknownMethod, 25136 WriteError, 25135 BrokenVolumeSequence, 25253 OutOfMemory, 25139 CorruptEntry and 25151 CrcError. An alternative would be to keep the per-file constants and only rename them. That still leaves several definitions of the same number, which is the problem itself, so one shared set is better. I also keep the switch structure and its fall-through groupings unchanged, so the mapping from fdie codes to meanings stays as it is.

The main risk is a silent change of value. Every arcerr name I use has to equal the literal it replaces, for example BrokenVolumeSequence must be 25135 and CorruptEntry 25139. I still need to check the header that defines these names. Any name that is missing must be added with exactly that number. The sibling files need the same work: the RAR mapping, the ZIP TooLarge, NotEnoughSpace, LocalHeaderMismatch and NoVolumeLabels, and the base's CannotCreateFolder. The base's kErrPasswordFailed and FieldText look unused after the switch, so those can go too.

A test should feed each fdie code to the mapping and check the resulting number against the old literal. That includes the default branch and both members of each grouped pair. It should also confirm that a broken volume sequence reported from a partial file, or from a refused next cabinet, still carries 25135 along with the expected cabinet-number text.